The 2D polyline, the 3D polyline and the block reference each manage the entities they own (vertices or attributes) with their own copy of the same logic. Each holds them before the owner is in a database, moves them in when it joins, builds an iterator over them, copies their ids, and deletes leftovers in its destructor. The copies have already drifted: only the 3D polyline refuses a vertex that is already held. I want this ownership behaviour written once and shared by all three owners, so that a fix to one of them reaches the others.

Today each owner keeps two members: a vector of object ids for entities already in a database (m_vertexIds or m_attributeIds) and a vector of raw pointers for entities held before the owner joins (m_pending). The polyline constructors mark each new entity with setHeldByParent and push it onto m_pending. appendVertex either adds the entity to the owner's database, sets the owner and layer and records the id, or holds it and returns a null id. subAppended moves everything in m_pending into the database closed, on the owner's layer. The iterator lists ids first, then held pointers with null ids. The destructors delete whatever is still pending. AcDbObjectIterator names all three owners as friends so they can fill its item list.

The duplication is the real problem, and it has already diverged. The 2D appendVertex only checks vertex->database(), while the 3D one also searches m_pending so that the same vertex cannot be held twice. The right fix is one helper class in the header, declared ahead so that AcDbObjectIterator can befriend it alone instead of three owners. It holds both lists and offers hold, append, ownerAppended, iterator, live, ownedBy, copyIdsFrom, clearIds and holdsAny. I could have made a common base class for the owners, but a 2D polyline and a block reference share no useful parent below AcDbEntity, so a member object is the better fit. The helper deletes its copy operations, because it owns raw pointers, and its destructor deletes anything still held. That lets every owner's destructor become the default.

Some edge cases carry over. clone and copyFrom must still refuse a source that holds entities, since those cannot be shared. Those checks should go through holdsAny. takeOwnData copies only the ids. copyWithAttributes clears the ids before it builds fresh attributes. Polyline vertices take the owner's layer, so the polylines pass true for withOwnersLayer. The block reference probably passes false for its attributes, but I need to check what it did before. Its attribute-append and liveAttributes code still needs a look, to move onto append and live. Any other place that reads m_pending or the id vectors directly also has to move over.

Tests should pin down the following behaviour. A vertex appended before the database exists gets a null id and shows up in the iterator. After the owner is appended, every entity is in the database, owned by the owner and on its layer. Appending the same vertex twice is refused for both polyline kinds. clone returns null while entities are held. A polyline destroyed before it joins a database frees its vertices.